Code outside the logger that needs a string in double quotes with escapes has to fake it with a local helper that calls LogQuote and wraps bare values itself. The job runner does this for "unknown job kind" messages. Always-quote escaping should be a general text helper that the logger and other callers share, and the header comments should describe the formats exactly.

LogQuote holds all the escaping today. It returns the value bare when NeedsQuoting says no. Otherwise it writes double quotes with \" and \\, the C escapes \a through \v, \xHH for control bytes, DEL and bytes that are not UTF-8, and \u or \U for runes that are not printable. The job runner's inQuotes probably exists only because nothing public always quotes. It relies on a bare result equalling the input, and then it adds quotes with no escaping. I am moving the loop into the UTF-8 helpers as Quote, because it already uses DecodeRune and IsPrintRune. LogQuote becomes NeedsQuoting plus Quote, so the log output stays the same. The runner calls Quote directly and drops inQuotes.

Quote always quotes, even the empty string. A test should pin down the empty string, the escapes, raw control bytes and DEL, bad UTF-8, printable non-ASCII kept as it is, and zero-width and supplementary runes. The logger header should point to Quote, and the FormatDuration comment should describe the unit layout instead of calling it "Go-style".